The export encoder is the only place that knows how to turn a material's file into an album picture (decode, apply the user's quarter turns, fit to the album size, convert to the album's format) and how to build the album's watermark from its settings. Anything else that needs album frames, such as a smaller preview or a render starting partway through, would have to copy that logic. Transitions can also only start from their first frame, and offsets are given in whole seconds. These recipes should be shareable, so every consumer produces exactly the frames the export does, from any starting frame and at smaller sizes.

Right now the MediaEncoder's loadPicture does the whole chain inline. It calls decodeEdgeFrames, then rotateQuarterTurns and preparePicture through thin member wrappers, then convertPixelFormat, sets pts to 0 and calls malloc_trim on glibc. Each failure except a failed turn gets a translated message at the point where it happens. prepareWatermark works the same way: it reads the watermark type, text or image path from AlbumProjectState and calls prepareTextWatermark or prepareImageWatermark itself. In this header, createTransitionGraph and transitionDescription accept an offset only as whole seconds (iOffsetSeconds), so a graph can only be run from the transition's beginning.

I need album frames outside the exporter, probably for a timeline or clip reader that shows a segment from an arbitrary point, possibly at reduced size. For those frames to match the export, the same sequence has to live in the recipes namespace. I will declare makeAlbumPicture for an already decoded picture and loadAlbumPicture for a path, with a bLast flag that asks decodeEdgeFrames for the last picture instead of the first. I will also declare prepareAlbumWatermark, which takes the AlbumProjectState; a forward declaration of that struct is enough in this header.

The recipes have no tr(), so they cannot produce user-facing messages. They report which step failed through a PictureStep enum (None, Decode, Convert, Turn, Fit), and the encoder maps that back to its existing texts with a switch. Because fail is [[noreturn]], no case falls through. Turn keeps its bare fail(ret) with no message, as before. A Convert failure can come from the conversion inside rotateQuarterTurns or from the final conversion, and both keep the "Image format conversion failed" text. The malloc_trim call moves into loadAlbumPicture, so every caller gets the memory back, not only the exporter. The peFailed pointer defaults to nullptr because callers that only care about the error code should not need a dummy variable. prepareAlbumWatermark also takes an iFontDivisor, defaulting to 1, so pictures that are smaller than the export's get a proportionally smaller text watermark.

For transitions, I am replacing the seconds offset in createTransitionGraph with iStartFrame. Pictures are pushed with pts iStartFrame, iStartFrame + 1, and so on, and the frames that come out must equal those of a run that starts at 0. That means transitionDescription needs an offset finer than seconds: iOffset in a stOffsetTimeBase that defaults to {1, 1}, so existing callers are unaffected. Rounding to whole seconds would be wrong here. A short transition would end up with a 0 s duration, which xfade divides by, and an offset inside the transition could be off by up to half a second. Both duration and offset are therefore written through a microsecond helper: whole seconds print as integers, anything else gets six decimals. Negative values get a leading minus sign and a positive magnitude, so the fractional part is not printed wrongly.

In MediaEncoder, the preparePicture and rotateQuarterTurns wrappers go away, along with the countAlbumFrames declaration. prepareWatermark becomes a call to prepareAlbumWatermark. The clip helpers move to a recipes::ClipReader, which is probably defined in AlbumTimeline.h; that needs a look.

Tests should cover several behaviours. transitionDescription should print integral offsets and durations in whole seconds and fractional ones with six decimals, across different time bases. A transition graph started at a nonzero iStartFrame should produce frames identical to the matching frames of a run from 0. makeAlbumPicture should return pts 0 at the requested size and format, and should report the right PictureStep on failure, including Decode from loadAlbumPicture. The album watermark should be absent when the text or path is empty.